Today a scripted click on a control calls its handler directly. A disabled control, one hidden behind a sibling, or a frame whose centre is covered by a child is "clicked" unlike how a pupil's mouse click would land. Scripted clicks should go through the real mouse path instead. A disabled control must then swallow the click rather than react to it.

Control::click and dblClick currently check isEnabled and call fireClick and fireDblClick themselves. Once they send real pointer events to the window at a point on the widget, the enabled check has to move into ClickFilter. Filters still receive mouse events on a disabled widget. So the filter returns consume_ for press, release and double-click on a disabled widget and false for everything else. With WA_NoMousePropagation set, a disabled control then neither fires nor lets the click fall through.

A picture box or frame clicked at its centre may hit a child control instead. So I declare barePoint here and have Frame and PictureBox use its result as their click point. barePoint scans the client widget in coarse steps for the uncovered point nearest the centre. It returns nothing when children cover the widget completely, and callers then fall back to the centre. Tests should pin down that a disabled button takes no click, that a frame partly covered at its centre still gets its own click, and that a control overlapping a label receives the click.